The update and cache-clearing code shows its own message boxes from deep inside. ClearURLCache pops a dialog when a cache group cannot be deleted or the group search fails. RunUpdate reports download problems the same way. This mixes user interface into logic. Callers cannot decide how, or whether, a failure is shown. Tests can only check it by inspecting the fake dialog log.

These routines should hand their failures back to the caller as a result carrying the error code and its text. Warnings that come up part-way through should go to a callback the caller supplies. The Update button should keep showing the same messages to the user.

Today clearCacheGroups calls a local helper, tell, which puts up an OK-only message box. It does so for two messages: "Error deleting cache group" with the code, and "Error finding next url cache group! - " with the code. It returns a bool so the caller knows to skip the entries. RunUpdate returns a bool, and URLDownload probably reports through dialogs too. The tests for ClearURLCache therefore assert on t.dialogs.shown. The platform layer is moving to util::Status: deleteCacheGroup now returns one, and writeFile in the fake file system hands back a status whose code() is the number.

I'll make clearCacheGroups return a util::Status and signal "don't touch the cache further" through a separate stop flag. A failed search for the next group is an error too, but the entry clean-up may still follow it, so a bare Status can't carry both meanings. The kNoMoreGroups end of the list is not an error; it returns an empty status.

ClearURLCache then returns the status. RunUpdate returns one as well and takes a Warn callback for the things it used to announce along the way without stopping. URLDownload takes the same callback, since a download hiccup is a warning rather than the final result. A single return value would lose those mid-way messages, and that is why I'm adding a callback alongside it. Form1::UpdateBtn_Click builds one lambda that shows s.text() in an OK-only box, and uses it both as the warn callback and for the returned status. RunUpdate only returns when the updater couldn't be fetched or started. The message boxes therefore keep their wording and box style.

The tests need reshaping. The ClearURLCache table already has the expected box text per case. Those cases should now compare ClearURLCache(...).text() against c.box, with an empty text meaning success, and still check the call sequence.

URLDownload calls get a kNoWarning callback that records an ADD_FAILURE with the code. That way a test that expects no warning fails loudly if one arrives. I'll discard the result explicitly where a test ignores it, because the status is probably marked must-use. The fake download handler must now convert writeFile's status to its code() before returning it as the download result.